JSON string escaping is written out twice. The CLI's own JSON output has one copy and the describe-style output with Win1250 conversion has another. They can drift apart, so a fix to one could silently miss the other. Both JSON outputs should share a single escaping rule so they stay consistent.

Right now Json in this file converts the Win1250 input to UTF-8 with paradox::Win1250ToUtf8. It then escapes the result byte by byte: a backslash before '"' and '\\', \u%04x for any byte below 0x20, and everything else copied through. The CLI file has a JsonString with exactly the same logic, but it sits inside an anonymous namespace, so nothing else can reach it. That is probably why the copy exists. I'll move JsonString out of the anonymous namespace there, still under cli, and make Json a thin wrapper: convert, then call cli::JsonString. I'll keep the conversion here, because JsonString takes UTF-8 and should stay encoding-agnostic.

A declaration in a shared header still needs a look, and so does the include here. Bytes at or above 0x80 still pass through untouched, so multi-byte UTF-8 survives. A test should pin quotes, backslashes, a control byte like 0x01 becoming \u0001, and a Win1250 accented character coming out as valid UTF-8.